The same splitmix64 generator is written out three times: in the demo's SeededNoise, in the tools' TpdfDither and in the benchmarks' BenchNoise. The benchmarks also keep their own float WAV writer. There should be one generator and one writer, with the same numbers as now, so seeded output does not drift apart between copies.

Right now SeededNoise keeps its own state and defines nextBits (the splitmix64 step) and uniform (the top 53 bits scaled by 2^-53). TpdfDither::uniform repeats both steps inline, and BenchNoise keeps a third state. The shared header common/SplitMix64.h provides tools::SplitMix64 with nextBits and uniform. I derive SeededNoise from it publicly and inherit its constructor. Derivation, not a member, because callers of SeededNoise probably use uniform and nextBits directly, and this keeps that interface. Only gaussian stays here, built on the inherited uniform. Its use of 1.0 - uniform() to land in (0, 1] depends on uniform staying in [0, 1), so the shared class must keep that exact scaling.

The dither and the bench noise hold the generator as a member instead, because their public interface is only next(). A test should check that, for a fixed seed, nextBits, uniform and gaussian give the same values as before, so the rendered samples stay byte-identical.